A recording's length today depends on when the last frame happened to land, not on when capture actually stopped. The user's stop, a reached time limit, a stop trigger and a disk write failure should each give a recording that ends at that moment. A disk failure should also end the recording cleanly with what was stored. When the receiver fails to start, the user should be told why.

Today consumerLoop only calls m_sink->recordingStopped(m_stop.maxLengthReached()), so the sink never learns when the capture ended. After stop() the consumer drains the queued frames and exits, but the instant of the user's stop is lost. The same holds for the max-length deadline and the stop condition. recordFrame's result is ignored, so after a failed write the consumer keeps feeding frames that the store can no longer keep. On the protocol side, FailedToStartProtocol carries no reason.

I plan to record the end time in the consumer thread. stop() stores steadyNowNs() in an atomic before it raises m_stopRequested. That way a consumer that sees Stopping also sees the time. The consumer keeps a plain m_endNs that only the first reason sets, using the user's stop time, the deadline's steadyDeadlineNs(), the triggering frame's time, or the time of the frame whose write was refused. I use the deadline rather than "now" so that a late wake-up does not stretch the recording. The value is reset once at the start of consumerLoop, before its loop. m_endNs stays 0 when nothing set it, and the sink has to cope with that. recordingStopped gains the end time. I also add a virtual protocolStartError(), defaulting to empty, which ArtNetSource forwards from its node. Tests should pin that each stop reason ends the recording at its own moment, and that a refused write stops capture.